At start-up the view builds the refuel page and shows it before the database is even open. Once the database opens, the summary page replaces it, so the refuel page was built for nothing. No page should exist before it is needed. Opening should make and show the summary page first.

Today the CTorvoView constructor hides the toolbox and picture box. It then calls Page on the refuel index, shows that page and hands it to m_pageKeys.SetPage. So one page exists and is visible while nothing else is. The comment already says every other page is made only when first needed, and refuel is the lone exception. InitialUpdate then selects the summary page anyway. The early refuel page adds start-up cost and leaves a visible page behind empty boxes. I am dropping that block and folding the lazy-creation note into the existing comment.

The edge case is the state before the database opens. No page is visible, so VisiblePageIndex should report -1, and m_pageKeys gets no page until one is chosen. I still need to check that Layout and the key handling cope with no current page. Tests should pin that every CreatedPage is null before Open, that index 0, the summary page, is visible after it, and that refuel joins the pages not created at frame start.